When a message box is raised without naming an owner while a modal dialog is open, it currently attaches to the main window, which is disabled at that moment. When the box closes, the main window comes back in front and covers the dialog the user was working in. Such a box should instead sit on whatever dialog is open in front of the main window. With no dialog open, it should still belong to the main window. A test should pin this behaviour down.

CWnd::GetSafeOwner takes the window it was given. If none was given, it falls back to AfxGetMainWnd, then climbs out of child windows to a top-level window. So AfxMessageBox with no owner always lands on the main window. While a modal dialog runs, the main window is disabled. Closing a box it owns re-enables and activates it, and that pushes the dialog behind it. The cause is the fallback, not the box itself.

I only want to change the case where nobody named an owner. An owner a caller passes explicitly should be left alone, so I'll note whether one was given before falling back. After finding the top-level main window, I'll ask GetLastActivePopup for the popup it most recently had active. I'll use that popup only if it differs from the main window and is both visible and enabled. That keeps a hidden or disabled leftover popup from becoming the owner. It also covers nested dialogs, because the last active popup is the innermost one the user is in. Walking the main window's owned windows by hand is possible, but GetLastActivePopup already tracks exactly this.

The test should replace the UI seam with a subclass of CScriptedUi that records the owner handle each MessageBox receives. It points m_pMainWnd at a test window and calls AfxMessageBox once with nothing else open, expecting the main window as owner. It then creates a popup owned by the main window, activates it, and disables the main window the way a modal loop would. A second box should go to that popup. Afterwards the test restores m_pMainWnd and destroys both windows. It needs vector for the recorded owners.